The test HTTP server can reply whole, hang up, stall, hold, or stream without end. It has no way to act like a peer that sends slowly but never goes silent for long. A client's timeouts need such a peer: it should send a head, then the body a byte at a time with a pause before each byte, then close.

Today an Answer carries its bytes, an optional `more` generator and a hold flag. After each write, `afterWrite` either writes what `more` gives, holds the connection, or closes. Nothing spaces writes apart in time. So I'm adding a trickled tail and a pause to Answer, plus a factory that builds on `raw` for the head. The connection gets a second steady_timer, `pace_`, so the pacing doesn't fight with `timer_`, which tracks the connection's own deadline. `afterWrite` checks the trickle first: while `trickled_` is below the tail's size, it waits out the pause and then writes one byte. When the tail is done it falls through to the existing paths, which for this answer ends in close. The wait callback must give up on error or once `closed_` is set, and shutdown must cancel `pace_` too.

The fault layer can expose this as a "trickle" fault by cutting the serialized response at the head. A test should send a request and read until the peer closes. The joined reads must equal the head plus the slow bytes exactly, and there must be at least three separate reads, which shows the bytes really arrive spread out.